The content browser only ever shows the game's own archives, and every main-archive row is labelled "SHVG". Users want to open any PFF archive, or create a new one, in a browser window of its own. Rows in such a window should carry that archive's file name rather than "SHVG", so they say where they really come from.

Today the entry list model has no label of its own for an archive. When it sorts the PFF column, it compares the fixed strings from SourceLabel(SourceOf(...)). Record() returns whatever MakeRecord builds from the row, so the source shown for a main-archive row is the constant "SHVG". A browser window that holds one archive opened from disk must show that archive's file name instead. Since several windows can be open at once, the label has to live in each model, not in a global constant. I'll keep mainLabel_ and terrainLabel_ members in the model. They start at MainSourceLabel and TerrainSourceLabel, and only the main one can be changed, through a setter. The game's browser then behaves exactly as before.

A Label(ArchiveSource) accessor serves both sorting and Record, and Record sets SourcePFF from it. The browser form passes MainLabel in before each Fill. Column fitting and ArchiveName must use that label too. Because the label is Windows ANSI, these need AnsiToQString rather than fromStdString or fromLatin1. A test should pin down that rows show the custom label and that sorting by the PFF column orders rows by it.